On mice where part of the macro mode table overlaps the per-profile key-cycle records, reading the macro directory treats key-cycle data as a slot's mode byte. Those slots get a wrong mode. Their mode should come from the buttons instead, so the key cycle's data stays its own.

ReadMacroDirectory takes each slot's mode from modes[s] and accepts it when it falls between 8 and 10, otherwise it uses 8. For slots whose mode byte lies inside the key-cycle records, that byte belongs to the key cycle. A key-cycle value that happens to fall between 8 and 10 therefore becomes a bogus mode. The memory map now has ModeEntryInKeyCycle, which tests the mode byte's address against extension_base and the size of all profiles' extension records. I use it here so the raw byte is used only when the slot owns it. Otherwise the mode is set to 8, and the caller works out the real mode from the buttons.

Simply tightening the range check would not help, because key-cycle values can fall inside it. Refresh, write and default-image building get the same check so that none of them touches those bytes. A test should put a value between 8 and 10 in a key-cycle mode byte and check that the slot still reads as 8 here. A slot whose mode byte lies outside the key-cycle records should still keep its stored mode.